The memtable headers all sit in one flat directory, mixing dataset fields and values, filter expressions, file layouts and record tables. That makes the library hard to navigate. The wanted outcome is for the headers to be grouped into subdirectories by area, with every include updated so the project still builds.

This source file implements DataSet. It includes its own header and the field headers (BlobField, BooleanField, NumericField, StringField, DateTimeField), plus DataSetMessages, DatabaseError and NameText, all by flat "memtable/..." paths. All of these belong to the dataset area. The grouping I am adopting puts them under "memtable/dataset/". Filter code goes under "memtable/filter/", layouts and PersistentFile under "memtable/files/", and VaskMemTable and VaskEqualityIndex under "memtable/records/". Here I only rewrite the prefixes. The include set and its order stay the same.

I could keep the flat paths working with forwarding headers, but that leaves two spellings for every header. A clean move is simpler. The catch is that every include site has to change together. That covers the other dataset sources, the filter evaluator, the tests, the fuzz targets, the benchmarks and the database code. The includes inside headers probably need a look too. The test is the full build: tests, fuzzers and benchmarks must all compile against the new paths.